Feeding SimpleJson a hostile text, such as arrays nested far deeper than any stack can hold or a string value that is not valid UTF-8, must never bring the program down. is_json and to_map should refuse such text quietly, while ordinary flat documents and real multi-byte characters keep working.

The parser probably descends recursively once per bracket with no limit. A text of 120000 opening brackets would then exhaust the stack and kill the process instead of being rejected. Bytes like 0xFF 0xFE inside a string are probably accepted or handled by whatever the underlying decoder happens to do. Our documents are flat key/value maps, so I can cap nesting at a small depth. 64 levels still parse and 65 are refused. That is far cheaper than rewriting the parser iteratively. I also want to check string content for valid UTF-8 and reject the text when it fails.

The existing contract must stay intact: to_map still throws for a non-string value or a top-level array. For the hostile cases, is_json returns false and to_map returns an empty map rather than crashing. The test should cover deep nesting at the top level and nested inside an object value, since both reach the recursion. It should cover invalid UTF-8, and the exact 64/65 boundary. It should also confirm that a valid two-byte character such as "\xc3\xbc" comes back unchanged from to_map.